The test for query strings with a JSON `where` document only checks a valueless parameter at the end of the URL. A bare parameter placed before the document could still be mishandled unnoticed. The test should cover valueless parameters both before the JSON and after it.

Today the test builds a `where` value, a compact JSON object holding the name inside a nested array and again after the array closes. It sends it through `Exchange::get` on a `model_sets` path with `only_count=true` and one bare `x` at the end. It then checks that the recorded request decodes `where` exactly, has `only_count` equal to "true", contains `x`, and has three query entries. A parser that splits on `&` and `=` could behave differently when a valueless key comes first, right before the JSON-bearing parameter. Only the trailing case is pinned, so that gap is open.

I keep the existing test rather than write a new one, since it already has the tricky document. I put a bare `x` first and a bare `y` last, check both are present, and raise the expected count to four. The comment should say why both positions matter.